The student import tests leave two behaviours of the spreadsheet import unchecked. First, text cells go into database fields of fixed width: name and surname hold 20 characters, class and branch 10. Each value should be cut to the width of its own field, including values with Turkish letters, rather than failing or being cut to some shared width. Second, when the import runs without any way to ask the user and a student number already exists, the existing student must be kept untouched and counted as kept. Separately, one existing test writes its number-format string with escapes that C++ does not accept.

The test that checks numbers are previewed as formatted but imported as raw values builds the class cell as 8 with a format meant to read like "8. sınıf". The format is written in a u"" literal as backslash-escaped characters: a backslash before the dot, the s, the dotless ı, the n and the f. In C++ source \., \s and \ı are not valid escape sequences, and \n and \f turn into a newline and a form feed. Depending on the compiler this gives a warning or an error, and whatever happens, the backslashes never reach the format parser as the spreadsheet-style escapes the author intended. I will write the literal text the way spreadsheet formats allow, as a quoted section, so the format becomes 0 followed by a quoted ". sınıf". The quotes are escaped with \", which C++ does accept. The test still says what it meant: the preview shows the formatted text, and the stored Sinif value is "8".

Field widths are the first gap. Ad and Soyad hold 20 characters, Sinif and Sube 10. A single shared limit, or truncation by bytes rather than characters, would be easy to get wrong, and the test should catch both. So each source cell is exactly one limit plus a distinct tail. The name is a 20-character string with Turkish letters (ş, ü, İ) followed by "fazla". The surname is a 20-character string with Ç and ğ followed by "yadı". The class is 14 digits and the branch 12 letters. The expected stored values are the exact 20- and 10-character prefixes. Because the name and surname contain multi-byte letters, a cut by UTF-8 bytes would produce a different, shorter string, and the comparison would fail.

I put the data in row 0 and pass column mapping with first and last row both "1" through the existing columnsAtoE helper. The rows are probably 1-based in the checkbox settings, so one data row is read. An empty callback goes as the last argument, since nothing here needs a question.

The second gap is what happens to an existing student when no callback is supplied. I add student 101 with name "Eski1" through the fixture. The fixture's add probably sets the surname to "Eski", and the assertion relies on that, so I will confirm it against the helper. Then I write a workbook whose rows hold 101 with new data and 102 as a new student, and import rows 2 to 3 with an empty callback. The result must report one kept existing student, zero overwritten and one inserted. Student 101 keeps both its old name and surname, and 102 arrives as "İkinci". This pins down that the absence of a question is treated as "keep", never as "overwrite". Checking both the counters and the stored fields guards against a case where the counts are right but the record was still rewritten.

I also need to check that StudentImportResult really exposes keptExisting, overwritten and inserted under those names. I need to check that importStudents accepts an empty callback and handles it without crashing. If the import code does not yet truncate per field, or treats a missing callback differently, it has to change to match. Both new slots are declared in the private slots list before openedModallyAndClosedByTransfer, so the order of declarations stays tidy.

A test should pin down three things: the exact prefix for each field at its own width, counted in characters; the keep-versus-overwrite counts with the old values intact; and the corrected format string still previewing as formatted while importing the plain value.